Checking whether a layer file already on disk has the size a layer needs currently means decoding the whole image. It should be possible to read the dimensions a PCX header declares directly, so files of the wrong size are ruled out cheaply before any load.

Today this header exposes only `looksLikePcx`, which checks the first four bytes (maker, version, encoding, depth), plus the encoder. Nothing reports the declared window without a full decode. The project-saving code wants a `mayHold` check on layer files, and running a decode per candidate file is wasteful. So I am adding `pcxDeclaredSize`. It takes at least 12 bytes, confirms them with `looksLikePcx`, skips the first four, reads `xMin`, `yMin`, `xMax` and `yMax` as little-endian u16, and returns `xMax - xMin + 1` by `yMax - yMin + 1`.

I return an optional pair rather than a size with a sentinel. That lets a caller tell "not a PCX header" apart from a real size. The caller can then treat non-PCX files, such as old projects' TIFF layers, as undecided and judge them after loading. Input shorter than 12 bytes, non-PCX bytes, and an inverted window (max below min) all give nothing. The header needs `<optional>` and `<utility>`. Tests should cover an exact 12-byte header, an 11-byte one, a 1×1 window where max equals min, an inverted window, and non-PCX bytes.